The maths writer header now lives under the settings area rather than the app area. The element-dump test still includes it from its old app location, so the test no longer builds. The test must compile against the header's new home while its checks stay as they are.

This test checks how formula elements write their records. It includes the maths writer from "app/mathswriter.h". The writer is moving into the settings area, alongside the maths reader, so that document code can use it without reaching into the app layer. With the old path gone, this include breaks the build. The fix is to drop the app include and add "settings/mathswriter.h", placed in sorted order after the formula headers. I would not keep a forwarding header in app. Other tests, such as the formula-curve queries, are updating their includes in the same way, so that header is probably going away.

The only other edit is a rewrap of the long EXPECT_EQ in NewLinesTakeOverAndWriteTheirRecord. The `+` moves to the end of the first line, which matches the formatter style used in the neighbouring files. The expected text stays byte for byte the same: colour, style 2, Switches 33 and line thickness 4. So the test should pin down exactly what it pinned before, now building against the relocated writer.